The browser build of the page's engine, compiled to WebAssembly, splits lines into words byte by byte because the 64-byte block path works only with SSE2. It should use 128-bit WebAssembly SIMD there too, so the splitter runs as fast in the browser as it does natively.

Today splitWords takes the block path, splitBlocks, only under CORE_SCAN_SSE2. Any other build falls back to splitBytes, and that includes a WebAssembly build with simd128 enabled. The shared scanning header now defines 16-byte kernels for WebAssembly as well: nonWordBits16 and lineFeedBits16 built on wasm intrinsics, and it sets CORE_SCAN_VECTOR whenever either SSE2 or SIMD128 is present. The block code probably builds its 64-byte masks only from those 16-byte helpers. If so, it needs no intrinsics of its own, and all this file has to do is switch its guards from CORE_SCAN_SSE2 to CORE_SCAN_VECTOR. The alternative, adding a second SIMD128 branch here, would just duplicate splitBlocks. I still need to check that nothing inside the guarded region calls _mm_ directly, and I'll update the header comment so it no longer names SSE2.

A build with CORE_SCALAR defined keeps using splitBytes. Tests should confirm that the SIMD128 build produces exactly the same counts and first-word offsets as the scalar build, both with and without separators. The cases to cover are NUL bytes treated as blanks, bytes 9 to 13, '=' and ';', and rows that cross a 64-byte boundary.